The same small ASCII helpers are written out again and again: lowercasing a character, case-insensitive prefix checks and searches, white-space tests, trimming, letter and digit tests. This file, the HTML tokenizer and the link reader each have their own copy, and the copies already differ in small ways, such as which characters count as white space. I want one shared set of these helpers that all three use, with behaviour that stays exactly as it is now. Then a fix or a clarification happens in one place, and the files cannot quietly drift apart.

This file defines its own `lower`, `lowered`, `startsWithNoCase`, `findNoCase`, `isSpace`, `trimmed` and, further down, `isAsciiLetter`. The host check in `Reader` also has a lambda that spells out letters, digits, dot and hyphen by hand. The tokenizer has its own `isAlpha`, `isDigit`, `isAlnum`, `isHexDigit`, `isSpace` and `lower`, and the link reader has `asciiEqualNoCase` and `isBlank`. They all do the same job, so I am moving them into one shared ASCII header and making each file pull in the names it needs with using-declarations. That way most call sites keep their short names and stay as they are, though the calls to `isAsciiLetter`, `asciiEqualNoCase` and `isBlank` take the shared names.

The shared `isSpace` has to match the local one exactly: space, tab, LF, CR and form feed, and not vertical tab. The link reader's `isBlank` is the same set, so it maps over with no change. The tokenizer's version left out CR. That is harmless there, because line breaks are normalised before the states run, so I will reword its comment rather than keep a separate predicate. `isAlpha` must be plain ASCII A–Z and a–z with no locale involved, or `metaCharset` would start treating bytes above 0x7F as the start of a tag. In the same way, `isAlnum` must keep the host check ASCII-only.

The case-insensitive helpers here rely on an assumption that is easy to miss. `findNoCase` lowercases only the text and compares it with the needle as given, and `startsWithNoCase` compares a lowercased slice with the prefix. Both therefore expect a needle that is already lowercase, and every call passes literals such as "http://". The shared versions must keep that behaviour, or at least never turn it into a mismatch. `findNoCase` also has a special case for an empty needle: it returns `from` when `from` is within the text, and npos otherwise. It defaults `from` to zero, and the callers use that default, so the shared version needs the same default.

In `Target::of` I build the `std::string` explicitly from what `trimmed` returns. That keeps it working if the shared `trimmed` returns a view instead of a string, which it probably should, since copying belongs to the caller. The code goes on to call `substr` and concatenate, so it needs an owned string. Other uses of `trimmed` in this file still need a look, to check that none of them keeps a view alive longer than its source.

I am not rewriting the host lambda as a named helper, because its extra characters (dot and hyphen) are specific to hosts. Written as `isAlnum` plus those two, it reads clearly enough. Merging only this file, or only the tokenizer, would leave the drift in place, so all three files change together. The `<algorithm>` include probably stays, since `std::all_of` is still used here. The shared header also needs `equalsNoCase` for the link reader, and `isHexDigit` and `isDigit` for the tokenizer.

Tests should pin down the shared helpers directly. `lower` should touch only A–Z. `isSpace` should accept exactly the five characters and reject vertical tab and bytes at 0x80 and above. `findNoCase` should cover an empty needle, `from` at and past the end, and a match at the very end of the text. `trimmed` should cover input that is all white space. `equalsNoCase` should return false for strings of different lengths. Through this file, there should also be a check that a `<meta charset>` is still found after a `</x` tag, and that a `<` followed by a non-ASCII byte is not read as a tag. `Target::of` should still add "http://" to a padded "//host" and keep a padded "HTTPS://" as it is. The host check should still reject a host with an underscore.